Reading the modem status register samples the modem lines on the spot. A program that polls MSR can therefore see a line change and clear its delta before the UART ever raises the modem-status interrupt. MSR should report what the UART last sampled while servicing the line side, so every change interrupts first. Reads of LSR and MSR, and MCR writes that change nothing, should also stop re-evaluating the interrupt state.

Today `read_msr` calls `sample_modem_lines()` before building its value from `msr_status_ | msr_deltas_`. A change on the link is folded into the deltas at the moment of the read and cleared by that same read. The interrupt for it never becomes visible. I am dropping the sampling from the read so MSR returns the state as of the last sample. Sampling then happens as the line side moves on in `service`. Keeping the sample in the read and calling `update_irq` first would not help, because the read clears the deltas right away anyway.

Both `read_lsr` and `read_msr` also clear their state and call `update_irq` unconditionally. I am guarding that so it runs only when `line_errors_` or `msr_deltas_` is nonzero. `write_mcr` returns early when the masked value equals `old`. That skips the link update, which was already guarded, and probably whatever follows in that function.

One existing test drops RI and then reads MSR immediately. It now needs a `uart.service()` before the read. The test should pin down that the delta bits, DCD delta plus trailing-edge RI, appear only after service. It should also check that a read clears them.